The editor benchmarks time ordinary frames and a large export, but nothing measures how the editor behaves while it imports a large model. Imports now run across frames behind a progress popup. We need to know whether they really keep the window responsive or whether some step still stalls a frame for seconds. I want a benchmark that imports the biggest model the mesh format allows and reports the longest single frame and the number of frames from the drop until the model is first drawn. It should also show whether the model ended up placed.

The benchmark file has two benchmarks. BM_EditorFrame measures frames with kObjects objects in a kWindow-sized window. BM_EditorExport100MBAsset times a game-folder export and its longest frame. Imports no longer finish inside one frame: the editor exposes Importing(), and the tests now step frames until it turns false. A stall hidden in that path would show up only as a long frame, so the longest frame is the number to watch. The model size should be the worst case the engine accepts. I take it as qel::kMaxMeshVertices / 3 triangles, which means including world/MeshFile.h. I write it as a welded OBJ with the shared GridModels helper that the tests already use.

The benchmark writes the file into a TempDir and sandboxes the editor there with EnterEditorSandbox. It starts the editor at kWindow and calls ImportFiles with the source. I expect the true argument asks for the model to be placed, but that needs a check. Before each frame I read Importing(), then time one harness.Frames(1) and keep the maximum. The loop ends after the frame that runs once the import is over, because that frame draws the model for the first time and belongs in the measurement. Every frame, including that last one, is counted.

A run writes a few GB to the temporary folder and can take up to a minute. So I fix Iterations(1), report in seconds, and use real time. If the import fails, the loop still ends, because Importing() goes false either way. The label then reads "not placed", taken from selectedId, instead of the benchmark crashing. The longest_frame_s and frames counters are what a reviewer compares between runs.